The compare with ASC$('c') and the assignment X%=ASC$('c') emit identical output: the instruction head, a 0 high byte and the quoted character's code. That logic is written out twice, in two files, so a fix to one can miss the other. They should share a single statement.

In the compare-rows file, characterCompare writes the instruction head for row.sub_operation, then "0", then valueText of asciiCode(operandCharacter(...)). characterCodeAssignment in the assignment file does the same steps in the same order. Only the sub-operation differs (ext_if_var_equal versus ext_var_set), and that already comes from the row. So one function covers both. I'll put it next to valueText and templateFor in the shared helpers, declare it in the header with a comment naming both uses, and point both template rows at it. The rows keep their own lengths, operands and opens_if_block.

I could instead have one file call the other's function. But that ties compare code to assignment code, and the shared helper file already holds writeInstructionHead and valueText, so it is the natural place. This should be a pure refactor. A test should pin the exact output for a compare and an assignment with the same character, such as 'A', before and after, including the 0 high byte.